The real-type table spells out every field as a raw Korean or romanized string literal, such as "종목코드", "주문번호" and "kfutcode". Every real type is a bare integer (58, 181, 196, 208 and so on). The same names and numbers are repeated in the order feed records and the account query services, so a typo or a renumbering in one place silently disagrees with the others. The table should refer to the shared protocol names for fields and real types, so that there is a single source of truth and each row says what it is.

Right now this table file declares its own field lists as string_view arrays of literals. kTrade lists "종목코드", "체결시간", "현재가" and "누적거래량". kAcceptance adds "처리코드" and "처리메세지". kBestQuote uses the romanized "kfutcode", "hotime", "offerho1" and "bidho1". The kRows array is built from Silent, Logged, DisplayedTrade, Filtered and Acceptance calls, plus a few designated-initializer RealTypeRow entries. All of them take a plain integer real type. Nothing ties 181 to "domestic acceptance" except memory.

The order feed code is moving off the same duplication. It used to hardcode "OutRec1", "계좌번호" and its own five-entry OrderFeedTypes lists such as {181, 182, 185, 183, 184}. It now pulls field names from the field namespace and the real types from protocol::OrderFeedTypesOf. It also fills rows through LayoutRow using protocol::RealTypeOf(realType).fields, which probably reads back the very field lists this table defines. If this table keeps private literals while writers use shared constants, the two can drift, and the layout lookup would silently miss fields. So the table has to use the same protocol/FieldNames.h and protocol/RealTypes.h constants.

I'll alias field as f, like the other files do, and rewrite each array entry for entry. I keep the order and the count exactly, because the index arrays kFirst3 and kFirst4, and the alignment choices kRight, kBoth and kNone, refer to positions. Best-quote levels come from array-like constants, kOfferHo[0] and kBidHo[0]. Where a feed spelling differs from a query spelling, I use the distinct feed constants: kChangeRateFeed for "등락율" and kProcessMessageFeed for "처리메세지". One generic name there would quietly change the wire text. Each numeric real type becomes a named real:: constant, such as kDomesticBook, kFxQuote, kOverseasAcceptance and kServerClock. Rows 189 and 187/188 are shared by overseas and FX in the old lists. They map to kForeignFill, kForeignConfirmation and kForeignAvailable, which keeps that sharing visible.

I'm not moving the table itself into the protocol header or generating the rows. The row helpers and the compile-time consistency checks below the array stay as they are. Only the operands change, so the risk stays small. Because the arrays remain constexpr string_view, the constants in FieldNames.h must themselves be constexpr string_views, or at least usable in constant expressions. The same goes for real::, whose values must be int32_t-compatible for the helpers.

The main edge case is ordering. The static checks after the table require ascending real types, so each named constant must keep its old value: 51, 52, 58, 65, 66, 71, 75, 82, 101, 171, 181–189, 191–193, 196, 197, 199, 208. If any constant is mis-assigned, the compiler should catch order errors, but it will not catch two adjacent constants swapped into the wrong semantic role.

A test should pin the resolved strings and numbers. For each real type, the table's field list should equal the old literal list, character for character. The row count and the real-type sequence should stay unchanged. A round trip through RealTypeOf for the order feed types should match the records the feed writer produces.